The runner code base is moving from snake_case to camelCase for functions, locals and struct members. The profile factories, the profile's location fields and other runner identifiers are being renamed. The small benchmark program still calls the profile factory and the profile members by their old snake_case names, and its own helper and locals still use that style. After the rename it will not build against the runner headers. The benchmark needs to compile again and keep measuring the same things, with its names matching the project's new convention.

The benchmark times `run` on /bin/true against a bare posix_spawn plus waitpid. It then times `status` with docker and podman made to fail at once, reporting medians through a local helper, `median_ms`. To do that it builds a `RunnerHost` from `linux_runner_profile()`, clears `docker_locations` and `podman_locations`, and points `host.path` at a temporary directory. The runner header now declares `linuxRunnerProfile()` and names the fields `dockerLocations` and `podmanLocations`. The old spellings no longer exist, so this program fails to compile. That is the real breakage.

The fix for the external names has to follow the header. Renaming `median_ms`, `status_rounds` and `status_samples` is not needed for the build, but the tests in the same area already use camelCase names such as `onSearchPath` and `podmanProbes`. I'll rename them to `medianMs`, `statusRounds` and `statusSamples` so the file reads consistently. Behaviour must not change. The defaults of 40 and 10 rounds stay, as do the `std::max(1, ...)` clamps, the printf texts and the cleanup of the temp root. The header also gains `withEngineDir`, which could replace the manual clearing of the location lists. I'm leaving that alone because the current setup already does what the benchmark needs, and swapping it would change what is measured.

I should check whether anything else in the file touches a renamed member. The `RunnerContext` construction, `status(...)` and `value().dump()` are probably fine, though `is_ok`-style result accessors elsewhere became `isOk`, so the call sites are worth a glance. There is no test to write for a benchmark. What matters is that the program builds, prints both medians, and that the status answer still shows no engine found.